When a POP3 session checks a batch of message headers, it asks the mail store once per message whether a stored mail already carries that message's unique id. On a mailbox with hundreds of messages, that means hundreds of separate database queries per batch, which slows down each receive. The same answer is wanted from a single look-up per batch.

Today, for each mail in the batch at the header stage, the POP3 run calls `uidKeyOf`. If the key is non-empty and `s.store_.findByUid(uidKey)` returns nothing, it marks the mail `headerByRetr` and moves it to the body stage. On `DbMailStore`, `findByUid` goes through `findBy("UID_KEY", ...)`, which means one query per message. I'll first collect the header-stage keys, then ask the store once for the set of keys that are kept, and test membership in that set inside the loop. The per-mail logic stays the same. On `MailStore` I'll add a virtual that by default loops over `findByUid`, so other stores keep working unchanged. `DbMailStore` overrides it with an `IN (...)` query. The query has to join back to MAILDATA on RECV_DATE, FROM_NAME and MESS_ID, because `findByUid` only counts identities whose mail still exists.

Two edge cases matter. First, the number of bound parameters per statement is probably limited, so I'll split the keys into chunks of 200. Second, when there is no identity table, `identitiesKept()` is false and the result must be an empty set. The test should pin several things down. It must ask for more keys than one chunk holds, 450 in all, with every third key stored, and then delete one mail so its identity no longer counts. With 150 keys stored and one deleted, the kept set should hold 149. For every key asked, it should agree with `findByUid`, including keys past the first chunk such as u447. It should also return empty before any identities exist.